Two of the hostile-input broker tests are far too slow on a loaded machine. Sixteen mebibytes of NUL bytes takes about a minute, and a million position rows for one read takes nearly four. The suite should finish in reasonable time on busy CI cores, and each test should still cover the same hostile behaviour: a flood of empty frames, and more rows than a read keeps.

The kHostileCases table drives each case through a FakeTwsServer. Today "SixteenMebibytesOfNuls" pushes 16 << 20 NUL bytes, and "AMillionPositionRowsForARead" builds 1,000,000 position rows with write::position. On two busy cores these took about a minute and nearly four minutes, so the suite crawls. Neither test needs those sizes. In the first, the point is a long run of zero-length frames, and four mebibytes is still a million of them. In the second, the point is that the row count goes beyond what a read keeps, and that every row is still read past. So I am dropping the first to 4 << 20 and the second to 150,000, which is half again the rows a read keeps.

Loosening a time bound would not fix this: the cost is the work itself, not a timeout. I am renaming the cases to "FourMebibytesOfNuls" and "MoreThanTheRowsAReadKeeps" and adding comments that record the reasoning. The expected outcomes stay as they are, with true for the NUL case. If the rows-a-read-keeps limit is raised later, 150,000 has to be revisited so the case still goes past it. The other tests in this series are getting longer liveness bounds for loaded machines, so this fits the same effort.